In the vehicle editor, the width of the macro list on the Macros tab does not stick. The saved width is loaded at startup, but while the Macros tab is hidden the splitter rescales it. The width then drifts and gets saved back wrong, even if the user never touched the splitter. The width the user set, or the one loaded from the settings file, should be the one shown when the Macros tab opens. It should also be the one written back on save, so the layout stays the same from one session to the next.

At present LoadSettings reads "macroSplit" (default 100, floored at 30) and passes it straight to macroSplit->setSizes alongside 400. SaveSettings writes back macroSplit->sizes().value(0, 100). The Macros tab is not current when settings load, so the splitter is hidden. A hidden QSplitter rescales the sizes it was given proportionally when it is first laid out. So the first pane does not keep the requested pixel width. Whatever sizes() reports at save time is therefore not what the user chose.

I'll keep the intended width in a member, macroWidth_, declared in the header with a default of 100, and treat it as the truth rather than the splitter. LoadSettings sets it, and SaveSettings writes it. A splitterMoved handler updates it only when the user drags, reading sizes().value(0, macroWidth_). When the tab widget switches to the Macros tab, index 3 (the fourth tab), I reapply the width as {macroWidth_, total - macroWidth_} using the splitter's current width. I only do this when total > macroWidth_, so a splitter still too narrow is left alone rather than given a negative pane. Waiting until the tab is shown means the real width is known, which avoids guessing at 400. The hard-coded index 3 is brittle if the tabs are reordered, so a comment or a check against macrosTab's widget would be worth considering.

A test should load a width, save without visiting the tab, and get the same number back. It should also check that after switching to the Macros tab the first pane is that width, and that dragging the splitter changes what is saved.